The table tests are hard to read and hard to extend. Cards appear as bare numbers, a deal is set up by building a whole 52-card pack in the right order, and hand positions come from helpers that repeat the game's own rounding arithmetic. A failure shows a list of integers, not a table. I want to describe a table in card names ("2H 3H", suit letters, seat numbers) and check the result as short readable text: every hand, the played cards, the game state, and the order of paints, animations, pauses, labels and message boxes. Then each test can be a table of rows.

At the moment the shared fixture gives tests `deal_from`, which copies a full 52-card pack into `g.deck` and deals it, `set_hand`, which overwrites one seat's cards, `hand`, which returns a seat's cards as integers, and `human_card_x`/`human_card_y`, which work out where seat 0's cards are drawn using `nearest` and `card_step`. There is also the free function `pack_starting_with` for ordering a pack. The constructor sets `g.game_over = flag_true`. So a test that wants a certain table has to know the numeric card encoding and the dealing order, and any test that presses on a card uses the same layout formula as the code it checks.

I'll make card names the common language. A card is written as rank then suit, using "A23456789TJQK" and "CDHS", so the number is suit * 13 + rank. "-" means `no_card`. Any other name throws `invalid_argument`. One catch: a one-letter name fails on `at(1)` with `out_of_range` before the size check runs. It still throws, so the test still fails, and that is enough. `cards` splits a string on whitespace and `name_of` goes the other way. For suits alone, '-' maps to -1 so that lead and weak suit can be left empty.

Rather than ordering a pack, `lay` takes a `Layout` and writes it directly. First it fills the deck with 0..51 and calls `deal_cards` as before, so whatever else dealing sets up still happens. Then it overwrites each seat's hand, the four table cards, the stock (placed at the end of the deck with `deck_pos` set to 52 minus its size), the open card, lead and weak suits, the finished seats (given as digits, each also counted into `finish_count`), and the turn. It then calls `events()` so that logging from the setup is thrown away. I'm dropping the `game_over` default. A laid table should be a game in progress, and `state()` will show whether the game ended.

On the output side, `hands()` joins the four seats with '|' and prints '-' for an empty one. `played()` lists the table cards. `state()` puts stock size, lead, turn, open card, weak suit, finished seats, game over, the rank counts and whether the data file exists into one line. I seed `rank_count[0]` with 7 because the game never writes that slot, so a count that moves the wrong way, or a reset, shows up in the string.

The event log is the new part. The fixture now overrides `Draw_Card` and `Animate_Card`. It probably stands in as the view that the game code calls, so it should be checked that this is how it gets wired in. Each override notes "paint", "play N" or "draw N" and then forwards to the real `renderer`. Before each note, `note` takes whatever platform calls have piled up (sleep with its duration, label caption, label shown or hidden, message box title), adds them in order, and clears the log. `events()` flushes what is left and trims the final "; ". That way one string gives the sequence of repaints, animations and waits between two actions.

The dependent tests have to be rewritten in this style: shuffle, deal, human selection and drawing. Pressing on cards then checks pixel edges written out as numbers, not positions computed with `human_card_x`. Tests for the fixture itself should pin down the card round trip, rejection of bad names, that `lay` leaves the log empty, and that `hands()`/`state()` give exactly the formats the table rows rely on.